The description of each section block is spread over several places. The section checks read values by position (v[0], v[3] and so on) and write each value's name into their warnings as fixed text. A separate table in the sections code pairs each block type with how it sets a bar. Adding a section type, or reordering its values, means editing all of these by hand, and a warning can end up naming a value differently from the block's own definition. Each block class should be described once, and the section checks and warnings should follow that description.

Today each section check takes the block's fixed values as a plain vector and indexes it. motivoCostanera pulls alma, ala, labio, espesor and radio from v[0] to v[4]. revisarMaterial is handed an offset (2, 4 or 5) to find modElas, poisson and pesoEspecifico. Every warning spells its field names as literals, including compound terms like "2 radio + espesor" and "2 grosorAla". On top of that, tiposDeSeccion pairs each claseDeBloque with a lambda that calls the right setter on objBarra3d. The Costanera lambda swaps alma and ala because the setter takes them in reverse order. leerSecciones walks that local table.

The real problem is that the meaning of position k lives in three places: the class definition, these checks, and the lambdas. Nothing ties them together. The shared header is being reshaped so a claseDeBloque carries named fields, a phase and an application function, and bloqueLeido gains lookups by field name. So the sections file should stop keeping its own parallel knowledge. The checks will call b.valor("alma") and name fields through b.campo(...).nombre. I'll use a small helper, termino, that prefixes a factor when it isn't 1, so the compound terms are also built from the declared names. debeSerPositivo will take the block and a field name instead of a label and a number. revisarMaterial will no longer need an offset.

I could keep tiposDeSeccion and only switch the checks to named reads. But that still leaves a second list of section types and a second place that knows setter argument order. Instead, leerSecciones will walk clasesDeBloque, keep the classes whose phase is faseBloque::secciones, and apply through sl.bloque.clase->aplicar(f, sl.bloque). The seccionLeida struct then no longer needs its tipo pointer. The two console lines, "Secciones Costanera leidas" and "SeccionesW leidas", used to be chosen by comparing against bloqueCostanera and bloqueW. I'll key them by etiqueta with strcmp through a small table instead. That way this file doesn't depend on those globals surviving; they probably move or disappear with the new class table.

Order matters here. The bar's section is decided by the last block that names it, and that index comes from the order blocks are pushed into secciones. So the section classes in the class table must stay in the old order: rectangular, placa, costanera, W, generica. Otherwise which block wins changes silently. That ordering, and the phase assignment, still need a look in the formato file. The same goes for the aplicar functions: Costanera's inverted alma/ala must be kept, and so must the call order for generica, which set the name before setSeccionGenerica and then set material and weight. A field name the class doesn't have now aborts with an internal error rather than reading garbage. That is right, since it's a program bug, but every string used here must match the declared names exactly, including "ModuloJ" and "pesoEspecifico".

Placa has no revision function in this file. It keeps going through the shared path, and its aplicar just has to exist on its class. The four revisar functions keep their signatures, so the class table can keep pointing at them.

A test should check that the warning texts come out the same as before for each failing case. That covers a non-positive base, a poisson outside the range above -1 and up to 0.5, a negative pesoEspecifico, "2 radio + espesor" not fitting in alma or ala, "radio + espesor / 2" against labio, and "2 grosorAla" against alma. It should also check that bars get the same section, including the last-block-wins case across different types, and that both console lines still print once after their type.